Keyed selections are slower than they need to be. For every record matched by the key, SQLite does a separate index seek for each requested field. The query should fetch all of a record's head rows in a single pass over its neighbouring entries, so that selections requesting several fields run faster while returning the same rows.

MakeKeyedQueries builds a rows query where the key alias k drives a CROSS JOIN onto items as i. The join constrains i.record, i.part = 0, i.idx = 1 and i.field IN a parameter list. Because every one of those terms is indexable, SQLite probably expands the IN list into one seek per field per record. But a record's head rows sit next to each other in the index, so one seek on record and part, followed by a short scan, reads them all and costs less.

I mean to keep the equality on record and part as seek keys and prefix i.idx and i.field with a unary "+". That stops them being used as index constraints, and they become plain filters on the scanned rows. I do not want to drop the conditions, because the result rows must stay the same. I do not want to reorder the join either, since k has to drive it for record order.

The comment needs to explain the "+" so nobody removes it as noise. boundsQuery does not change. A test should check that the returned rows and their order match the old output for several fields, one field, and a key that matches nothing. If the project can check query plans, it should also confirm that i is searched by record and part only.